Opening a pak archive from disk costs more memory and time than it should. The loader reads the whole file, then makes a separate heap copy of every entry, so at load time each entry's bytes exist twice and an archive with many entries makes as many small allocations. Entry bytes from a file load should be served straight from the file as read, while archives built in memory keep working as before. Also, passing a folder path where a file is expected should report the archive as invalid. Today on some platforms it can abort the program.

Right now `PakArchive(path)` calls `readWholeFile`, which finds the length with `fseek`/`ftell` and fills a `std::vector<uint8_t>`. It then hands that vector to `parsePakBytes`. That function walks the entries and calls `addEntry` for each one, and `addEntry` runs `copyBytes` into a fresh `new[]` buffer. The vector is dropped at the end of the constructor. The destructor loops over `blobs` and `delete[]`s each pointer. So a file load holds the file and all its entry copies at once, and does one allocation per entry.

For a file load the per-entry copies buy nothing, because the file buffer can simply outlive the constructor. The folder problem is separate but sits in the same read path. `fopen` on a directory can succeed, and `ftell` can then report LONG_MAX. The `resize` then tries to allocate that much and aborts. Checking `fstat` with `S_ISREG` on the open file rejects that cleanly and gives the size without seeking.

My plan is to split parsing into a scan that only records each entry's name, pointer and size into a `ParsedEntry` list. It fails on malformed input before anything is published. `parsePakBytes` keeps its contract by scanning and then calling `addEntry`, so caller-owned bytes are still copied. The path constructor scans a buffer it owns, moves that buffer into a new `fileBytes` member, and points `blobs` into it. I considered keeping a `std::vector<uint8_t>` member instead, but `resize` zero-fills memory that `fread` overwrites at once. A `unique_ptr<uint8_t[]>` from plain `new[]` skips that. `addEntry` copies go into a `copies` vector of `unique_ptr`, so the hand-written destructor can become `= default`. The ownership comments in the header need to say which entries live where.

On edge cases: an empty file still gets a one-byte allocation so the pointer is non-null. The scan rejects it, since fewer than `COUNT_BYTES` are present. A zero-size entry may point exactly at the end of the buffer, which is fine because nothing is read through it. The scan still runs to completion before anything is stored, so a truncated or oversized count leaves `valid` false with no half-filled vectors. `st_size < 0` is also refused. Moving the `unique_ptr` into `fileBytes` does not move the bytes, so the entry pointers stay good.

`readWholeFile` should share the same open helper so it also stops treating folders as files. `<sys/stat.h>`, `fstat` and `fileno` are POSIX names, so the Windows build, if there is one, still needs a look. The copy semantics are deleted already, so there is no aliasing risk from copying an archive. Code elsewhere that reaches into `blobs` to free or replace bytes would probably break and needs checking, along with the texture code in `resources/texture.cpp`.

Tests should load a written archive from disk and compare every entry's bytes and names, including duplicates where the first still wins. They should also check that those pointers lie inside one contiguous buffer. A folder path must yield `valid == false` without aborting, and so must empty and truncated files. An archive built with `addEntry` must keep its bytes after the caller's source buffer is freed, and destroying either kind of archive should be clean under a leak checker.